The scenario tests hard-code the numeric experiment codes 201 to 208 and the matching button names, such as Button3 paired with 201 and Button5 with 202. The same knowledge lives in the experiment registry, so the tests repeat data they should read, and the raw numbers say nothing about which experiment is meant. If the registry ever renumbers or reorders experiments, these tests break or drift out of step for no real reason. The tests should take codes, button names and help pages from the registry and name experiments by their names. The pixel colour checks should read the same way across the test files.

Today this scenario test compares ExperimentCode against literals. It expects 202.0 at start-up, 203.0 after the spring run and after an exit answered "no", and it walks a hand-written table of button-number and code pairs. startUpAndEnteringTheLab lists eight button names by hand. choosingEachExperiment has its own pair table from "3" to 201 through "47" to 208, and it already asks vlab::FindExperiment(code) for the help page. So the registry holds the experiment data, and the test partly uses it and partly copies it.

The fix is to drive the test from vlab::AllExperiments() and look up single codes with vlab::CodeOf by name: "Pulley" for the start value, and "SpringEnergy" for the spring run and the exit-no scenario. The registry is the single source, and names like "SpringEnergy" read better than 203. Other test files get the same treatment: the lab window tests, the table3 panel tests and the spring window test. I could look each code up with FindExperiment and keep the local tables, but that still leaves the mapping duplicated. Iterating the registry directly is the simpler choice.

choosingEachExperiment needs care. The scenario file choose_each.vls writes dumps named after the button number, such as choose_3.json after Button3. I derive that suffix from e->buttonName by dropping the leading "Button" part. That only works if every buttonName has exactly that six-character prefix. The startUpAndEnteringTheLab loop assumes the same: it prepends "Form1." itself, so it needs buttonName to be the bare "Button3". Both loops stand on one registry field, so I need to check that buttonName really holds the bare button name. The "first" flag also assumes AllExperiments() returns experiments in the order the scenario clicks them, which is code order. The op.htm page only appears for the first choice, so the order really matters. I'll leave a comment saying the scenario clicks in code order.

The start-up check compares against Pulley's code, because the program starts with ExperimentCode set to that value before anything is chosen. A short "its start value" comment keeps that from looking like an arbitrary pick.

The pixel check `image.pixel(...) & 0xFFFFFF` appears in several tests. The shared pictures.h header, which I include here, provides a Pixel helper that masks off alpha, and the spring window test also gets SavePicture there instead of making its own directory. In this file I call Pixel(image, x, y) with the image passed explicitly. I need to confirm that overload exists next to the surface-based form the spring window test uses.

The tests should pin down several things. Every registered experiment's button is visible and enabled once the lab is entered. Each choice dump carries that experiment's code and help page, with the first choice showing /help/op.htm. The start-up code equals Pulley's. The spring block pixel stays 0xA6DDA5. The expected values stay as they were; only where they come from changes.